On KDE, Quillet's shortcut handling is incomplete in three ways. First, when a user records a combination that another program already holds, the check in the shortcut sheet does not refuse it. KDE's registry lists only our own entries, so KWin's "Close Window", for example, passes as free. Second, nothing maps a KDE press back to the template it belongs to. On KDE the press arrives by the entry's id and carries no command. Third, uninstalling Quillet leaves our shortcuts and KDE's record of us behind. The check should ask who actually holds the key, presses should resolve to a template by id, and uninstall should clean up fully while leaving the user's entries alone.

At present RegistryHotKeyCenter::registerHotKey reads registry_.entries() and passes that list to registryEntryUsing to find a conflict. For the GSettings desktops and Xfce, entries() holds everything, so the check works there. On KDE, KGlobalAccel knows every program's shortcuts, but our registry reads back only our own entries. The trial therefore misses built-in actions. I want a registry hook that answers "who may hold this binding". It would default to entries(), so the other desktops behave exactly as they do now, and the KDE registry would override it. The center calls it with registryBinding(kind, shortcut). registerHotKey already returns an error when the shortcut cannot be expressed, and that path appears to check the same binding before we reach this call, so dereferencing it here should hold. I still need to confirm that.

For presses, KDE entries carry no command; the comment in wantedRegistryEntries now says the bus activates the helper's action named by the id. The helper therefore needs to turn an id of the form "quillet-<index>" back into an index. indexFromShortcutCommand already parses digits with from_chars, so I'll pull that parsing into a shared helper. templateIndexOfRegistryId and the command path can then both use it. While I'm in there I'll reject negative values as well. from_chars accepts a leading minus, so "quillet--1" would otherwise yield -1, and no template has a negative index. The helper also has to reject empty digits, trailing junk such as "3x", and any id that lacks the prefix, like "custom3" or "_launch".

Uninstall can reuse syncShortcutRegistry with an empty template array and an empty helper path. That plans the removal of every entry of ours and keeps the user's entries. Afterwards the registry may still hold leftovers of ours, such as KDE's component and the desktop file behind it. That calls for a second virtual, removeLeftovers, which does nothing by default. I only call it once the sync has succeeded, so a failed removal doesn't tear away the component while entries still point at it.

Outside this file, the header needs declarations for the two new functions. The registry interface needs entriesUsing and removeLeftovers. The KDE registry has to implement both against KGlobalAccel. The enum comment should name the component the KDE registry now uses. The existing round-trip test that pulls an index out with substr(8) should switch to the new id parser.

Tests should cover which ids parse and which are rejected, including "quillet-" with no digits, "quillet-3x", and the double-minus case. A fake KDE-like registry should record which binding registerHotKey asks about, and show that the trial refuses another program's action and also our own entry, naming each holder. Integration against kglobalaccel5 on a private bus would show that real writes and cleanup leave the user's entry intact.